Two route test files each keep their own copy of the helpers that build expected strings for pushed envelopes: transcript entries, the insights panel and the speaker-ratio bar. The copies are nearly identical and have to be edited in step whenever the description format changes. I want a single expected-side definition, kept next to the describer it mirrors, so the two test files cannot drift apart.

In this test file, `Entry` builds the expected description of a transcript entry by hand. It assembles the target, swap, turn, speaker, colour, a label ("You", or "Speaker N (click to set as You)" for ids of two or more characters starting with S), and the you and italic flags. `Panel` and `Ratio` build the insights-container and speaker-ratio-bar strings. The other test file copies the same logic, and its copy of the entry helper hard-codes you=0. The shared testing header, which already holds `DescribeAll`, is the right home for the expected side. So I'm adding `ExpectEntry`, `ExpectPanel` and `ExpectRatio` there, built with the header's `Flag` helper rather than inline ternaries.

Here `Entry` keeps its signature and simply forwards, so `NewEntry` and `Redrawn` don't change. Panel and Ratio take exactly the shared signatures, so I alias them as constexpr function pointers and the existing call sites compile as they are. I could have renamed every call site, but that would add noise for no gain. The output must match the old helpers character for character. In particular the "Speaker" label rule, with its two-character minimum and leading 'S', must be kept, and `Flag` has to produce "1" and "0". That last point probably needs checking in the header. The existing assertions pin this down, so they should pass without any edits.